The chip table in the UART chips header gives each chip's IIR bits 7-6 (the answer after FCR bit 0 is set) as bare numbers, 0x00 and 0x80, and as the mask IIR_FIFOS. The same header already names these three answers, "none", "unusable" and "working", but only further down, after the table. So a reader has to match hex values by hand to see which chip answers what. I want the table to use the names and stay the one place this is decided, with every chip answering exactly as it does now.

Today kChips fills the iirFifoBits field of each ChipFacts three ways. The 8250 and 16450 get 0x00. The original 16550 gets 0x80. The 16550A and every later chip get IIR_FIFOS, which is the two-bit mask, not a value. The header also defines IIR_FIFOS_NONE, IIR_FIFOS_UNUSABLE and IIR_FIFOS_WORKING, each with a comment naming the chips that give that answer. Those definitions come after the table and after the static_asserts, so the table cannot refer to them. That placement is probably why the raw numbers are there. Using the mask as the "working" value happens to give 0xC0, but it says the wrong thing to anyone reading it.

The fix is to move the three constants up, just after kFcr16550 and before kChips, and have each real chip's row use the matching name. Everything here is constexpr, so the names must be declared before the array initializer uses them. Moving them is one change that works. I could instead define new names near the table and keep the old ones lower down, but then the file would have two sets of names for the same three values. A single definition, placed above the table, is cleaner. The comment naming 8250/16450, 16550 and "16550A and later" goes with the constants, so it moves too.

Chip::None is a special case. It is not a UART that answers anything, so I leave its row at 0x00 and do not give it IIR_FIFOS_NONE. That keeps "none" from suggesting it behaves like an 8250. The values themselves must not change: 0x00 for the 8250 and 16450, 0x80 for the 16550, 0xC0 for the rest. Longer names push several rows past the line limit, so the formatter rewraps them. I need to check the field order carefully in every rewrapped row so that no boolean or depth slides into the wrong column.

The table is only worth keeping as the single source if other code reads from it. The simulated UART's iir() currently decides the answer itself, with a comparison between U16550 and 0x80/0xC0. It should read uart::chipFacts(m_chip).iirFifoBits instead, and use the named IIR_FIFO64 rather than 0x20 for the 64-byte bit. The saved-register check in the probe session should test against uart::IIR_FIFOS rather than 0xC0. There may be other places that repeat these numbers, and they need a look.

In iir(), the FIFO bits are added only when usableFifo is greater than zero. The 16550's usableFifo is 1, so it still reports 0x80 once FIFOs are on. The 8250 and 16450 have usableFifo 0 and never reach that branch, so for them the table value of 0x00 changes nothing. The existing static_assert that iirFifoBits(Chip::U16550, 0x01) is 0x80 and iirFifoBits(Chip::U16750, 0x21) is 0xE0 should still pass unchanged. That gives a compile-time check that the move kept the values.

For tests, I want to pin each real chip's iirFifoBits to its named constant and confirm None stays 0x00. The simulator should read IIR as 0x01 with FIFOs off. With FCR bit 0 set it should read 0x81 on a 16550, 0xC1 on a 16550A, and 0xE1 on a 16750 with the 64-byte bit set. Identification results for every chip should come out the same as before.